The startup-sequence test that checks moving the old INI data into the new database does this in the parent test process. After the child run ends, the parent points its own Database at the child's data folder, opens it, reads "City", then restores its own path. This is roundabout and touches the parent's shared database state. The check should happen inside the child run, alongside the other values the child already reports. The test should also stop asserting details that another check in the same test already covers, so it stays short and focused on behaviour.

Today the child run reports what it observes through say() calls in its hooks. The parent gathers those into the "seen" list and compares it with one expected string. The INI migration is the exception. After the child exits, the parent saves Database::dataPath(), calls setDataPathForTesting with the child's data folder, runs Database::init(false), reads getVariable("City"), calls Database::destroy() and then restores its own path. So the parent process opens a second database of its own, which can leak state if any step fails. It also checks the migration only after the fact, not at the point where startup relies on it.

The child already reports LOG_AND_DB inside initSpellChecker. By then MessageLog is installed and Database::isOpen() is true, so the migrated value should be there. I'll have that hook also report CITY from Database::getVariable("City") and add "CITY" to the key list in the parent, placed right after LOG_AND_DB. The expected string gains "CITY=Энск" in that position. This keeps every observation in the same channel. It also pins something slightly stronger than before: the old data has to be in the database by the time the spellChecker step runs, not just by the end of the run. The one thing I need to watch is the Cyrillic value. It has to get through the child's output and the parent's parsing intact. The NAMES value already passes as plain text, but this is the first non-ASCII value, so a wrong encoding would show up as a mismatch in the joined comparison, which is what I want.

Once that is in place, the whole parent-side block with setDataPathForTesting, init, getVariable and destroy goes away. Nothing else in the parent should need the child's database after that, though I'll check that the "data" temp dir is still used elsewhere in that test before touching it.

In the test where the start stops before the window, there is a separate QFile::exists(StartupSequence::lockFilePath()) == lockHeld check. It probably adds little. The AFTER value already differs between the held and free cases ("yes no" versus "no no"), and the test still checks that the data folder holds only VelSpo.db, that the data file keeps its junk bytes, and that the old log stays as it was. A bare check on the lock file's existence is about a file detail rather than what the user sees, so I'll drop it and rely on AFTER.